The Undo and Redo menu captions (such as "&Undo Paint", or plain "&Redo" when there is nothing to take) are built inline inside Qt-dependent action code. That means the text users see can't be checked by tests. The captions should come from plain logic that can be tested without widgets.

Today TUndoActions::Show uses a lambda to turn a pattern's OUndoHistory into the state of each QAction. The action is enabled when CanUndo or CanRedo holds. Its caption is "&Undo" or "&Redo", plus a space and the step's label when the action is enabled and the label is not empty. All of this is done with QString, so a test can only assert the raw RedoLabel, not the caption users see. I'll move the decision into a plain function in the shell's main-commands header. It takes a nullable history pointer and an undo/redo flag and returns an enabled flag and a std::string caption. Show then loops over both actions and copies the result across.

The edge cases need care. With a null history, the result is disabled with the bare caption. When the action is disabled, no label is appended. An empty label leaves no trailing space. The header only needs a forward declaration of OUndoHistory, and the source file includes model/Undo.h. The undo test should compare the full caption, "&Redo " plus the step's label.